When the settings file is written at close and the disk is full, the program aborts. Instead the write should fail quietly: the caller should get the error message that starts "A beállításfájl írása nem sikerült:", the old settings file should stay exactly as it was, and no extra file should be left in the folder. Closing should never take the program down.

The settings write goes through the same safe-write path as document saves and text export. There, giving up on a write to a full disk apparently ends in an abort instead of an error. The existing FailedIniWriteTest cases use a failing file access, and they do not cover a disk that accepts some bytes and then reports that it is full. That abort probably sits in the shared safe write, so the fix likely belongs there, with IniFile passing the failure on as an IniResult error. Related changes in the document save, the export and the main form's save tests suggest the same root cause. I would fix it once in the shared code rather than guard each caller.

The test reuses the FailedIniWriteTest parameters (0, 1, 20 and 44 bytes) with a FullDiskFiles seam and writes a value longer than the existing one. It checks that the result is not ok and that the error starts with the Hungarian message. It also checks that the raw bytes are unchanged and that only szotar.ini remains in the directory, so no temporary file is left behind at any cut-off point.